The reset asks two yes/no questions, and both erase something: saved settings and the user calibration. Today Enter answers Yes to them, so one hasty key press wipes data. Enter should answer No. Also, if a device is plugged in while a reset question is open, the port list jumps to the new port, even though the reset still runs on the old one. Until the reset ends, the list should show the port actually in use. A newly arrived port should be selected only after the reset ends.

AskYesNo calls AfxMessageBox with plain MB_YESNO, so Yes is the default button and Enter confirms the erase. Adding MB_DEFBUTTON2 makes No the default. Escape, Y, N and mouse clicks are not affected. I put this in the shared AskYesNo rather than at each call site because the comment holds for both questions it serves. A test should check the default button of both questions. It should also check that Enter and keypad Enter answer No, that Y and Alt+Y answer Yes, that N, Alt+N and Escape answer No, and that clicks answer as labelled.

For the port list, OnBnClickedReset already reads portNumber once, and the job uses only that value, so the reset itself is sound. Only the display misleads. I record m_resetPort before RunJob and clear m_portArrivedDuringReset. Since RunJob returns only after the job and its last message box, clearing m_resetPort afterwards keeps the old port shown through the final box too. After that, if a port arrived in the meantime, I select it with SelectPortNumber. The device-change or list-rebuild code still needs a look. While m_resetPort is set, it has to keep that entry selected and store any new port in m_portArrivedDuringReset rather than selecting it. The old test, which expected the new port to be selected mid-reset, has to be rewritten to expect the port in use until the end and the arrived port afterwards.